When a package renames or moves a file, for example lib/libbar.so.2.7 becoming lib/libbar.so.2.8, or share/bar-2.7/notes.txt becoming share/bar-2.8/notes.txt, the publisher may still ship a delta from the old file. The updater does not find that old file. The survey only matches by path and size, and a renamed file differs in both. So the delta goes unused, and the client either downloads the compressed object or assembles the file from chunks. Renamed and moved files should come down as deltas from their old local copies whenever such a delta exists. This matters because it greatly cuts the bytes sent over the network for version bumps that change file names.

Today the survey hashes local files it can tie to the update by path or size. A file that nothing local holds at its own path falls through to the chunk way. The chunk way picks candidates from RelatedFiles, which matches by name stem, same file name, or removed path. Those candidates are chunked but never hashed against the sourceSha256 values the delta indexes name. So a delta whose source sits under the old name is never chosen. RelatedFiles also drops every file under ContentChunker::MIN_SIZE when it is built. That is fine for chunking, but small files such as a notes.txt can be perfectly good delta sources.

My plan is to add a step after the survey, hashRenamedSources. It builds RelatedFiles once and stores it in m_related so the chunk way can reuse it. Then, for each file that is not superseded, not held at its path and not found by its SHA-256, it gathers the delta sources that are neither local nor brought by the run. It then hashes that file's related candidates, most likely first, until one of them matches. I considered hashing every local file instead, but that defeats the point of choosing by name and size without reading. A hard limit, MAX_SOURCE_HASH_BYTES, bounds the extra reading. For small sources, candidates() takes a `smallest` argument. It defaults to MIN_SIZE so chunking behaves as before, and the new step passes 1. The constructor now keeps any file larger than zero bytes. If hashing is canceled, survey returns canceled.

There are edge cases. A candidate that once was the source may have been altered locally, so its hash no longer matches. In that case the delta must not be taken and the file should fall back to chunks. The existing renamed-file test should cover this: I write "changed here" into the cached libfoo.so.1.2 and assert that no "delta" way is logged for lib/libfoo.so.1.3, while the chunks still arrive by ranges. Files of zero size are skipped.

The new test installs a library and a small notes file, removes the target so only the base store holds the old names, then publishes v2 under new names and new sizes. It should pin down the following. Both paths log "Way for … of 2.0.0: delta, ". No /cidx/ request is made, since a delta needs no chunk index. No whole files are served. The bundle bytes stay under 10000. In the RelatedFiles unit test, a file smaller than one chunk should show up when smallest is 1.